In the GTK file chooser, pressing Escape while the keyboard is in the location box only leaves the box, and the chooser stays open. Everywhere else Escape closes the chooser. Plain Escape should cancel the dialog from the location box as well, so people are not surprised.

The chooser's key-press handler in GtkFileDialogs::Run only handles Ctrl+L today. It looks up the location entry with FindLocationEntry and gives it focus, and it returns false for every other key, so GTK handles them itself. When the location entry has focus, GTK treats Escape as leaving that box and does not close the dialog. I want a bare Escape to cancel the dialog. The same connected lambda can catch Escape first, call dialog.response(Gtk::RESPONSE_CANCEL) and return true so GTK does nothing more with the key. That makes cancel the only path. This fits better than looking up the entry and checking whether it has focus, because Escape should mean cancel wherever the keyboard is.

I only act when none of Control, Alt (GDK_MOD1_MASK) or Shift is held, so Escape combined with a modifier keeps GTK's usual behaviour. Run probably already maps RESPONSE_CANCEL to an empty result, which is worth confirming. A test should check that Escape pressed with focus in the location entry ends Run with no path. It should also check that Ctrl+L still focuses the entry and that Escape with a modifier is passed through to GTK.